When a configuration file gives a panel message, a scrolling sequence or a tone a number past the last slot its family has, loading still creates that element. No window shows it, and the next save silently drops it, so the data is lost without warning. Such numbers should be refused when the file is read, so the load reports failure.

Today TParamPmv::AjouteMessPmv, TModPui::AjouteDefilement and TModPui::AjouteTonalite create a child component for any number they get, named from it through ModelFamily::Nom. Nothing checks the number against the family's slot count, so an out-of-range element lands in the model. The comment I am adding states the result: the element is held but never shown nor saved. The cleanest fix is to refuse at creation time. Each function returns nullptr on a bad number, as it already does when Component::Create fails, so callers that handle creation failure pick this up with no new path. Messages take an int, so I reject n < 0 as well as n >= MaxMessages. The other two take unsigned char, where only the upper bound (MaxDefilements, MaxTonalites) matters.

I still need to confirm that the reader turns a nullptr from these functions into a failed load. The test should save a full configuration and check that it reloads cleanly. It should then rewrite the first Message Num, Defilement Position and Tonalite Position to hex C8 and expect Charge to stop returning 255. C8 is probably well past every limit.